The manga archive panel and the knowledge list each carry their own copy of the same list rules: how a scroll bar's range is worked out when a list is taller than its viewport, and how a resized window's height is held at a floor. The copies can drift apart, for example in the four-pixel border allowance or in how halves are rounded. Both lists should follow one shared rule without changing what either one does.

Today ScrollRangeFor in the archive subtracts the viewport from the panel height and returns an empty range when the result is zero or less. Otherwise it sets the maximum to that excess plus kViewportBorders (4), the large change to lrint of half the panel height, and the small change to kVolumeRowStep, one volume row. The knowledge list's ListScrollRange applies the same excess-plus-four rule and rounds its half height through Whole, where halves go to the even neighbour. Its small step is a quarter of the list height. FitArchiveHeight clamps with std::max against kArchiveMinHeight. KnowledgeListWindowHeight does a similar check but snaps to 1301 when the height is 1300 or lower. I am moving the range function into a shared list header, with the small step passed in so the archive keeps its 14-pixel row step. I am adding one height helper that takes both the limit and the value to snap to, because the two windows differ there.

The archive keeps its own ArchiveScrollRange, with setsSteps set to true, and copies the fields out of the shared result. That way its callers do not need to change. The local border constant and the cmath include then become unused. Tests should pin several cases. A panel exactly as tall as its viewport gives an empty range, and a panel one pixel taller gives a maximum of 5. A panel height whose half ends in .5 checks that the large change rounds to even as lrint did. The archive's small change stays at 14. FitArchiveHeight must behave the same below, at and above the minimum. The knowledge list's 1301 snap also needs a check.